WholesaleCashSale still exposes QString wrappers (countSql, billListSql, billLinesSql) next to the statement-returning functions. They are duplicate entry points whose header comment says they exist only "for callers that still send text". Remove them so every caller goes through the statement API, and keep the benchmark and tests building and measuring the same queries.

Each WholesaleCashSale::*Sql function only returns the text of its matching *Statement. countStatement, billListStatement and billLinesStatement already return an Sql object. Similar query classes (ContractApproval, PurchaseBillQuery, SalesReturn) are being moved off their *Sql text helpers at the same time. Keeping the wrappers leaves two names for the same query and hides which callers still deal in plain strings. So I drop all three from both the header and the implementation, and update the callers rather than keeping deprecated shims.

In this benchmark, bench::measureQuery takes text, so I call countStatement(month).text() and the same for the other two. The queries stay the same: the June 2025 range, bill PF00041234 with WriteOffs::Included, and the 1000/1000/50 arguments.

The test's billsFound and writeOffFilters can pass the Sql straight to connection().query. manyBills still needs .text() for scalar. The tests should keep confirming the same results: 12345 counted, 10000 listed, and write-off filtering that never lists a gone batch.